The legend test gathers the polyline calls with its own inline lambda that holds pointers into the recorder. Other tests filter calls by slot in the same hand-rolled way. I want one shared test helper for picking a recorder's calls of a given slot, so tests read more simply and stay consistent.

Right now FramedTopRightLandsInItsCorner builds a vector of `const PortCall*` in an immediately-invoked lambda. It walks `rec.calls()` and keeps the calls whose slot is `PortSlot::drawPolyline`. Then it reads `polylines[0]->values[1]` for the background colour and values 1 to 4 of the third polyline for the entry's style. The shared test header already loops over `rec.calls()` the same way inside `Polylines` and `CountCalls`. So I'm adding `test::CallsOf(rec, slot)` there. It returns copies of the matching calls, and `Polylines` and `CountCalls` will be rebuilt on top of it. This legend test then just calls it and indexes plain objects.

I'm returning copies rather than pointers. That way the result can't dangle if the recorder is gone or its storage moves, and the copying cost doesn't matter in tests. The checks must stay exactly as they are: 0x27 as the first polyline's colour value, and {4, 255, 0, 0} at values 1 to 4 of the third. I'll add a comment noting that those values are the entry's own style. The helper should keep the calls in recording order, because these tests index by position.